Generating and meshing roads in a large world cell is slow. The walks over every vertex and edge of the cell's road graph spend noticeable time telling the cell's own nodes and grown roads apart from installed primary roads. That work should get cheaper, and behaviour should stay exactly the same.

Today generateRoads and buildRoadMesh dynamic_cast every graph[v] to SimpleNode, and all three dynamic_cast every graph[edge] to SimpleRoad. Over a large cell those casts add up. The vertex cast never fails, since every node in the cell's graph is the cell's own. So I can static_cast nodes unconditionally. For edges I tell a primary road apart by road->asPrimary() and static_cast the rest. I put both in two private helpers, ownNode and ownRoad, so the rule lives in one place. An alternative is to add a virtual "asSimple" to RoadInterface, but asPrimary already exists and answers the question.

Edge cases: a null edge road must give null, not crash. The helper checks that before calling asPrimary. clearRoadNetwork still deletes only the cell's own roads, and deleting null is harmless. A test should check that primary roads are neither built, meshed nor deleted, and that grown roads still are.